The rotor-model test sources, the shared test helpers, the engine fingerprint test and the model benchmarks do not follow the project's code style. Function bodies open their brace on the signature line. Several event lambdas pack two or three statements into one-line blocks. A few calls and initialiser lists run far past the column limit. Reading and reviewing these files is harder than it needs to be, and any later edit drags unrelated whitespace churn into its diff. I want these files brought into line with the house style, with no change in what any test or benchmark does.

Right now every free function and test body in these files puts its opening brace on the signature line. That covers testInput, common, both settings overloads, run, rebuild, runs, twin, the TEST bodies, and configure, BM_Horn and BM_Drum in the benchmark. The per-sample event lambdas in runs() use compact blocks such as the one at n == 0, which sets the speed and calls reset inside one braced line. The outputs array in EveryRunMatchesTheStoredSamples and both expectGoldenRows calls are single long statements. The lambda in each expectGoldenRows call sits mid-argument-list, with trailing arguments hanging after its closing brace. None of this is wrong, but it is not how the rest of the code base is laid out. These files were probably never run through the formatter.

The fix is to apply the project's formatter to these files rather than restyle them by hand. Whatever rule set is in force then produces exactly what a later run would produce, and nobody has to remember the conventions. The output I expect follows from the style. Function braces go on their own line. Multi-statement blocks in an if are split one statement per line. Long calls are broken so that a multi-line lambda stands on its own lines, with the earlier arguments packed before it and the trailing arguments after it. The rows of the ref[] initialiser in BlockFormsMatchPerSample get column-aligned. Short inline one-liners such as minOf stay on one line, so the style evidently allows short functions to stay compact. I should not force them open by hand.

A few spots need a second look because layout can touch meaning or readability. Some event blocks carry trailing comments, such as "another variant" and "back to the front without a reset". After splitting, those comments end up after the closing brace. They still describe the whole block, so that is acceptable. The tolerance lambdas in the golden checks keep the same expressions (1e-6 relative plus 1e-9 of the RMS plus 1e-15 for the model, and 1e-3 relative with the 1e-9 quiet-window floor for the fingerprints). Only their indentation changes. The trailing arguments 2, and 1 with 10, must still bind to the same parameters of expectGoldenRows. The fft line in the fingerprint test is wrapped after the equals sign, and its expression stays the same.

Whitespace must be the only thing that moves. No constant, tolerance, seed, event sample index or parameter may change. In particular kSamples, kCheckpointStep, kSizes and kTotal stay exactly as they are. The stored golden data files must not be regenerated. If they needed updating, something other than layout would have changed.

I could narrow the change to the worst offenders, such as the over-long lines. That would leave the files half in one style and half in another, and the next formatter run would touch them anyway. Reformatting the shared helper header, the benchmark and the fingerprint test together with the model test keeps the sweep consistent across the test tree.

For verification, the golden tests should pass with ORV_UPDATE_MODEL_GOLDEN and ORV_UPDATE_FINGERPRINTS unset. That confirms the outputs still match the stored rows. BlockFormsMatchPerSample should still assert bit-equal block and per-sample outputs. The benchmarks should build and register the same captures. A formatter check in dry-run mode over these files should then report nothing. That is the property worth keeping, so it may be worth making sure CI's format check covers the test and benchmark directories.